In address-sanitizer builds, the memory pool hands a freed block straight back out on the next allocation, so a use-after-free of a pool block usually goes unnoticed. Blocks in a bubble also sit directly against each other, so writing past the end of one block lands in its neighbour without a report. Sanitizer builds should keep freed blocks poisoned for a while before reusing them, and should leave a poisoned gap between blocks. Tests that check reuse need a way to get held-back blocks back at once. Non-sanitizer builds should behave as they do now.

Today `Deallocate` poisons the block and pushes it onto the head of `m_FreeList`. `AllocNewBubble` allocates `m_BubbleSize` bytes and chains the blocks at `m_BlockSize` steps. Because the pool is LIFO, the block just freed is the next one handed out and is unpoisoned again, and that hides stale accesses. Packed blocks give an overflow nowhere poisoned to land. The bucket allocator and the dynamic heap allocator are getting the same treatment through `memorypoisoning::Quarantine`, so I'll use that rather than write a FIFO of my own. Under `PLX_ADDRESS_SANITIZER`, `Deallocate` admits the block. If `Admit` returns false, the block stays held back. Otherwise the block it evicts is the one that goes onto the free list. `SetNext` already runs on freshly poisoned blocks, so linking an evicted one should be no different.

For overflows I'll space blocks by a `Stride()` of `m_BlockSize` plus `memorypoisoning::kRedzoneSize`. When poisoning is enabled, I'll size bubbles as `m_BlocksPerBubble * Stride()` through `BubbleBytes()`, and use that size in allocation, poisoning and the `Unpoison` in `DeallocateAll`. The chaining loop has to use the stride as well. Otherwise `BubbleBytes()` falls back to `m_BubbleSize`, but the loop still uses `Stride()`. I need to check that `kRedzoneSize` is zero whenever `kEnabled` is false, or non-sanitizer bubbles would be overrun.

Lifetime is the main edge case. After `DeallocateAll` frees the bubbles, the quarantine would hold dangling pointers, and `Reset` already forgets the free list. So `Reset` will also clear the quarantine, and `DeallocateAll` will call `Reset` instead of only nulling `m_FreeList`. `FlushQuarantine` puts every held block back on the free list, and it does nothing outside sanitizer builds. A test should check four things in sanitizer builds. First, an immediate reallocation does not return the block just freed, but it does after `FlushQuarantine`. Second, touching a freed block or writing one byte past a block is reported. Third, allocating after `DeallocateAll` or `Reset` works without touching stale entries. Fourth, non-sanitizer reuse order is unchanged.